Scripted runs of the pod have no regression coverage for how they end. Each script should end with a defined exit code and message: QU quits at once with 0, a user command of the algorithm runs in any case, VR without an object file fails, and a command before CM, a missing .12P or object file, and a bad delay each fail with their own code. Also, the echo of QU must not be left as an unfinished output line when the program ends.

Today, when a run finishes without error, internal_prog_halt shows the success panel and calls terminate_program if a quit was requested. It does not close the current output line first. After QU, the echoed "CMD>QU" is probably still a partial line at that point, and nothing else is written once the program ends, so the output ends mid-line. I want to end the partial line right after the success panel and before the terminate check. Doing it there covers the QU path and any other successful ending, and leaves the error branch alone because it writes a status line of its own.

For coverage, I am adding a table-driven test next to the existing FaultsEndWithTheirCodes test, using the same Case-struct pattern. Each case gives a script, options, an expected exit code, one text that must appear and, in some cases, one that must not. For example, QU followed by EM must exit 0 with "CMD>QU" present and "Erasing." absent, which shows the run really stopped at QU. A lowercase "xu" must still be accepted as the algorithm's user command and exit 0.

The failure cases pin the codes and messages: 5 for VR without a selected S record file, 33 for PM before CM, 41 for a missing .12P file, 16 for a missing object file (with "Programmed." absent), and 44 for a bad DE argument. Some cases pass "?" or "!". Without a display these keep nothing open, so every run still ends with its code. SCOPED_TRACE and printing the output on failure make it clear which case broke.